After an ingest from a memory card, the main window gives no way to eject the card; the user has to go to the desktop's file manager. A button in the window's top row should offer this while the last run's card can still be ejected, and stay out of the way otherwise.

The MainWindow constructor builds the top row from the zoom slider, buttonPreview and buttonIngest. Nothing there speaks of cards, even though card handling is being added elsewhere: preferences for offering cards and ejecting after ingest, and a Card menu. I create a QPushButton labelled "Eject Card" through the same named() helper, so it has the object name "buttonEject" that the control-walking tests look up. I add it to the top row after buttonIngest, where it follows on from finishing a run, and keep the member pointer in the header with the other buttons.

I hide the button from the start. It should only appear when there is a card from the last run to eject, and the card-handling code is what knows that, so showing it and wiring its click belong there. That wiring still needs a look. I give it no shortcut or mnemonic, because "&d" and similar letters are already used in the row. Probably a test should check that the button exists, is hidden on a fresh window, and that the control walk copes with a button that is not visible.